Building a sockaddr from a SocketAddress is written out twice, once in the client connect path and once in the listener bind path. A new listener test also needs a raw sockaddr to call connect itself. I want one shared way to turn a SocketAddress into a socket address and its length, so the two paths stay in step and tests can reuse it.

Today connect_to and bind_listener each zero a sockaddr_storage and then branch on the address family. The IPv6 branch fills sin6_family, the port through htons, and 16 address bytes. The IPv4 branch fills the same fields with 4 bytes. Each then records the matching length. The branches are in opposite order in the two places: connect_to tests for V4 first, while bind_listener tests for V6. The filling itself is the same. A test that sets a tight RLIMIT_NOFILE and then connects by hand would need a third copy, so I am moving the logic into a SocketAddress member that fills a caller's sockaddr_storage and returns the length.

The header only forward-declares sockaddr, so it needs a forward declaration of sockaddr_storage too. The member checks for V6 and treats everything else as IPv4, which is what bind_listener already does. It clears the storage first, so callers can drop their own zero-initialisation. I return unsigned rather than socklen_t so the header doesn't have to pull in socket headers.

bind_listener still works out `v6` on its own for the socket() call. That stays. The new test connects through the helper, and its 200 reply over IPv4 checks the result.